When a form is drawn into a scaled preview box, text-relative measures (TH, C, C:a-b) are worked out from the preview's scaled text metrics. Text therefore lands somewhere other than where it does on paper. The page-fit check also reads the preview's scaled position. Discarding a document should leave one empty page and a page count of 1, and this needs to be documented.

Right now `ConvertMeasure` takes text-relative measures straight from the target. `centredInRange`, for example, subtracts half of `target.textWidth(...)` from the middle of the range. A preview box draws at its own scale, so that width is the scaled one, and a centred field drifts away from its paper position. I am adding a `metricsScale` argument that defaults to 1.0, so every existing caller keeps its behaviour. `measureTwips` and `centredInRange` will divide the text and paper measures by it. I prefer this to changing what the target itself reports, because printers and PDFs stay untouched. In `centredInRange`, the a and b measures are converted with no target, so they never need the scale.

`FitsOnPage` has the same kind of problem. It should turn `CurrentY` back into the document's own position, unscaled and less the printer's offset, before it compares against the paper height. `DiscardDocument` should set the page count to 1, and its comment has to say so. Tests should check three things: a C:a-b field centred in a preview at a non-unit scale matches the paper position, `FitsOnPage` gives the same answer with an offset or scaled target, and the page count is 1 after a discard.